The stack blur in blurPixels gets slow as the radius grows. At wide radii the lookup table it builds for dividing the running sums no longer fits in the cache, and every pixel also pays for two integer modulo operations to step around the stack ring. I want the blur to be noticeably faster at large radii, and no slower at small ones. The output must stay byte-for-byte identical to what it produces today, because callers and any saved images rely on the exact result.

Today blurPixels precomputes a table called quotient with 256 × divsum entries, where divsum is (r + 1)². Each entry holds i / divsum so the inner loops can avoid a division. The table is a std::vector<int>, so it costs four bytes per entry and grows with the square of the radius. At a wide radius that adds up to a lot of memory, and the lookups, indexed by sums that jump around, keep missing the cache. Every entry is a quotient of an index below 256 × divsum, so its value lies between 0 and 255. A byte holds it exactly. Switching the table to uint8_t cuts its footprint to a quarter and changes no value.

Both the horizontal and the vertical pass also compute `(pointer - r + div) % div` to find the oldest stack slot, and `(pointer + 1) % div` to advance. This happens once per pixel, and integer modulo is among the costlier instructions in that loop. pointer always stays in [0, div), and r is less than div, so pointer - r lies in [-r, div - 1 - r]. Adding div when the value is negative puts it back in range. Advancing only needs a reset to zero when pointer reaches div. Both replacements give exactly the slots the modulo gave.

I considered dropping the table and dividing directly, or using the multiply-and-shift trick that stack blur is known for. A real division per channel per pixel is what the table exists to avoid. Multiply-and-shift constants can round differently from exact division at some radii, and that would break the byte-identical requirement. Keeping the table and only narrowing its element type is the change that cannot alter the output.

A few spots follow from the narrower table. The vertical pass writes `static_cast<uint8_t>(quotient[...])`, and that cast becomes redundant. The horizontal pass stores quotient values into the int planes, which still works after an implicit widening. The indexing bound is unchanged: sums stay within the range the table already covered. At r = 0, div is 1 and start equals pointer, which is 0, so the wrap logic holds there too. A test should blur a fixed image at several radii, including 0, a small one and a wide one, with a bytesPerRow larger than width times bytes per pixel. It should compare the result against the exact bytes the current implementation produces. A benchmark at a wide radius would show whether the speedup is real.